When the Mac helper is killed or crashes while it is answering a watch question, the request stays marked "processing" in iCloud for good. The watch keeps waiting and never learns that nothing is coming. The helper should remember, in a way that survives a kill, which request and target it is working on. At its next start it should close that request once: set its status to error with the message "岚屿 Mac 助手意外退出了，这个问题没有答完" and send a matching reply to the watch. If iCloud fails during that cleanup, a later pass should retry it.

Today the agent claims a question by writing `processing` to its record in the talk zone, runs Claude Code on it, and then writes the answer and final status. The fact that a request is being handled exists only in memory, and the claim lives only in the cloud. If the process dies between the claim and the final write, the next start probably skips the record because it is no longer pending. Nothing on this machine remembers it. The record stays stuck.

The fix is to keep a small marker in the settings file: the request's record name and the target it runs in, held as a `Settings::RequestInHand`. The marker is set before the run starts and cleared once the request is finished. Settings writes go to disk in the background, so the marker has to be flushed before the slow part, not merely set in memory. The question that matters is what a process killed during `runClaude` would find on disk, so the test should read the file itself after `waitForBackgroundWrites`. I prefer this to scanning the cloud at start for records still in `processing`. Another machine could legitimately be working on such a record. The marker also records the target name, which the reply needs and which the record alone may not carry.

At start-up, or more exactly at the next poll, a marker that is still there means the previous run was cut off. The agent then writes `error` and the message "岚屿 Mac 助手意外退出了，这个问题没有答完" to the request, and a reply "出错了：…" whose `targetName` is the remembered target. This write should touch only the status fields. The question's `text` must stay "hello" and must not be rewritten from a possibly stale copy. The marker is cleared only after the cloud accepts the write. If the modify fails, the pass fails like any other cloud error, the status reads "iCloud 出错：flaky", the record stays `processing`, and the next pass tries again. After success it must happen only once: a later poll sends no talk-zone modify at all.

This also touches the lifetime test that destroys the agent at every await of a pass. It used to detect the end of a pass by waiting for the status "在线，等待手表消息". The poll tests now expect the status to show the connected state while the memory zone is still being mirrored. That status therefore probably appears before the pass is over and no longer marks its end. The last await of that pass is the deletion of the mirrored segment from the memory zone, so the loop should instead wait until the memory zone has no records left. The recovery step also adds an await to a pass, which the counting in that test has to tolerate. Its lower bound only requires more than 15 holds, so it should.

Edge cases to keep in mind. A marker whose record no longer exists in the cloud should probably still be cleared rather than retried forever; that needs a look at how the finish path handles a missing record. A crash after the cloud write but before the marker is cleared would write the same error twice, which is harmless. Writes to the settings file must also not race with a new `Settings` instance. The test swaps in a fresh `Settings` to model a restart and reads `Settings()` afresh to check the marker is gone.

The tests should pin down three things. The marker reads "talkRequestInHand=q, notes" on disk while the run is in progress and is absent afterwards. A leftover marker is finished with exactly the error, reply text and target above, survives one failed cloud write, and is then cleared from disk. A further poll does nothing more to the talk zone.